Drawing done through a window device context outside the normal paint path never reaches the live display. This is worst when it happens on another thread while the loop runs. The X server should show exactly what the window layer drew, whichever thread drew it and whenever.

Today WindowDc just hands the target's surface, origin and visible region to SurfaceDc, and nothing tells the display backend that pixels changed. A render thread can fill a window through a WindowDc built from an Hwnd and the live server never learns of it, so what the server shows drifts from the headless composition. I want the notice given when the context ends. So I keep the bounds of the visible region, which are in surface coordinates, as a member when the context is built. In the destructor, if presentationBackend() returns a backend and that rect is not empty, I call surfaceChanged with the target and the rect. A dead handle gives no target and probably an empty region, so it reports nothing.

Reporting the whole visible bounds is coarser than tracking each draw call, but it is simple and it covers every kind of primitive. Because the destructor now has real work, copying a WindowDc would send the report twice, so I delete copy construction and copy assignment. The destructor can run on any thread, so surfaceChanged must accept calls from off the loop; that still needs a check in the backend. The tests should pin two things. First, a client area on the server equals the headless Compositor output pixel for pixel. Second, frames filled on a separate thread reach the server while the UI thread opens and closes another window, and the last frame's colour is what the server shows.